When shaded results are drawn on quadrilateral or larger FEM faces, the colour inside a face depends on which corner happens to be listed first. This produces a lopsided diagonal seam. The fill should interpolate evenly across such faces and agree with the isolines and probed values.

Today Fill fans each face from its first corner, drawing triangles (c[0], c[k], c[k+1]) for k from 1 while k + 1 < count. For a quad, the hidden diagonal therefore follows corner order, and the shading bends along it. The isoline code and ValueInFace use the same fan, so they carry the same bias. I am giving every face with more than three corners a centre node in the render mesh, placed at the mean of its corners and carrying the face value. Each face is then triangulated through a single ForEachTriangle call, so the raster, the isolines and the probe cannot disagree. I prefer this to fixing only Fill's loop, because that would leave the raster and the isolines using different triangles.

Triangles are still handed to writer.Write one at a time, and the flat-or-shaded test is still made per triangle. A NaN at any vertex still gives a flat triangle. When the face is also shaded, that triangle is painted background. The corners array is indexed by node, so it probably has to be sized from x after the centres are appended; that still needs a look. Tests should check that a quad with one raised corner shades symmetrically, that triangular faces render exactly as before, and that a probe at a raster pixel matches its colour.